Screen geometry is hard-coded separately across the UI code. The box-drawing glyph codes are redefined in more than one file. The wrap width for framed boxes subtracts a bare 32 pixels, and the HUD uses magic pixel positions. Nothing ties these numbers to the column limits that the language tests check translations against. The layout, glyphs and tests should come from one shared source so they cannot drift apart.

This file keeps its own anonymous-namespace copies of the CP437 box glyphs: vertical, the four corners, horizontal and block. The HUD file repeats some of them, and its frame table uses raw numbers such as 201 and 204. WrapWidth caps a box's text at `screen->w - 32`. That 32 only makes sense as some number of frame and margin columns times GLYPH_SIZE, and it says nothing about how many columns a box line actually gets. I'm moving the glyph codes into a shared glyphs header and the column counts into a shared layout header. Then this file and the HUD can both use them, and the catalogue tests can check lines against the same BOX_TEXT_COLUMNS the game wraps at.

I'm writing the margin as `(SCREEN_COLUMNS - BOX_TEXT_COLUMNS) * GLYPH_SIZE`. That keeps the margin tied to the layout's column counts rather than a pixel figure. The two header values still need checking so the margin stays 32 pixels and existing boxes wrap exactly as before. The guard for a non-positive room and the fallback stay as they are. A test should pin that box text limits and the wrap width agree.